The source and test files are not formatted consistently. Some lines are wider than the project's column limit, some short functions and case labels are squeezed onto one line, and include order differs from file to file. I want everything reformatted to one consistent style with no change in behaviour, so that later changes produce clean, reviewable hunks.

In this test file, one statement is past the line width the formatter is expected to enforce, and another is wrapped differently from the formatter's layout. One is the EXPECT_LT on the last trace frame, with its "ended by --games, not by the frame limit" message streamed on the same line. The other is the runHeadlessProgram call in the random-bot test, whose argument list is wrapped by hand against the opening parenthesis. Other files show the same drift: one-line function bodies, one-line switch cases, hand-aligned array columns, and gtest included after the standard headers. Fixing these piecemeal would keep the inconsistency alive, so I am applying the formatter's rules across the tree in a single pass.

This file needs only whitespace changes. The streamed message moves to its own continuation line. The call breaks after the assignment, and its arguments are repacked up to the limit. The arguments, seeds, frame count and assertions stay exactly as they are. No new test is needed. The existing suites passing unchanged is the proof that nothing but layout moved.